When a plain-text file contains bytes that its encoding can't decode, or lone UTF-16 surrogates, the editor shows them in an escaped form. Copying a selection that includes them puts those internal escape characters on the clipboard, so another application gets garbage instead of text. Copying should hand out only real characters, replacing any escaped bytes and lone surrogates. The editor must also keep opening and saving such files byte for byte, and the status bar's byte count must stay correct for the file's encoding.

Right now RichEditBox falls back on QTextEdit's createMimeDataFromSelection, which copies whatever the document holds, escapes included. TMeltL keeps its own encoding_ and lineEnd_. TextBytes caches ByteLength of the whole plain text, keyed on a version counter that contentsChanged bumps and on the encoding. The edit box has no access to the file's encoding. But WithoutEscapes needs an encoding to decide what counts as an escape, so the box needs a way to get at it.

I'm moving the file's encoding, line end and byte count into a DocumentBytes object attached to the document. TMeltL creates it in Build, replacing the contentsChanged counter, and hands the box a const pointer. Encoding, SetEncoding and TextBytes then forward to it, so the hand-rolled cache goes away. The copy override lets Qt build the mime data and then checks the text. If WithoutEscapes changes nothing, it returns Qt's data untouched, which keeps rich formatting for ordinary copies. If it changes something, it returns plain text only, because the HTML copy would still carry the escapes. A rich cleaned copy is possible, but plain text is enough here. The pointer may be null before Build, so in that case the override assumes UTF-8.

The same cleaning has to apply when saving as RTF. A cloned document gets its bad characters replaced one at a time from the end, leaving valid surrogate pairs alone. Loading should go through the new object, and clearing should reset it to a new UTF-8 text with LF line ends. Tests should cover many literal byte files, including CP932, UTF-16 with a lone surrogate, stray and truncated UTF-8, NULs, and mixed line ends. Each one should round-trip unchanged, and editing one line should change only that line. A copied selection should carry no escapes.